The tests for the client's KConn and KTrans objects keep their own copy of the payment-peer setup: a temporary directory, a test PKI, a saved and restored copy of the time limits, and a helper that starts the peer. The client library's shared peer fixture already does the same work, so the two copies can drift apart. These tests should reuse the shared fixture and keep their current checks. The destruction test should also fail loudly when a state that is meant to be connected never connects, rather than quietly testing a different state.

Right now the Objects fixture is built on ::testing::Test. SetUp creates a directory with mkdtemp, calls make_test_pki, saves time_limits() and sets ping_seconds to 1. TearDown resets the peer, restores the saved limits and removes the directory. start() fills korvane::peer::Options (tls, cert, key, script) and builds a PaymentPeer. All of that is probably what the client library's PeerTest in tests/client/peer_fixture.h already does with peer_, pki_ and its own start(). I still need to confirm that its SetUp saves the time limits and its TearDown restores them, because I set ping_seconds to 1 after calling PeerTest::SetUp and rely on that restore.

My plan is to derive Objects from PeerTest, keep only the ping override, set_up() and requests(), and rename the members to peer_ and pki_ throughout. I considered keeping a private fixture and pulling only the PKI helper out of it. That would still leave two places that start peers and save limits, which is the duplication I want to remove. The OpenSSL deleters are being merged into one shared owner type for the same reason.

One catch: the shared fixture's start() also opens its own connection, conn_, and these tests make their own KConn objects instead. In KeyValueTransactionOverTcpAndTableOverTls the body runs once per transport and calls start() each time, then resets the peer at the end of each pass. If conn_ is left alone, the second start() would make a new one on top of it. So when I reset the peer at the end of a pass, I also call K_DestroyConn(&conn_), and the next start() makes it again. I need to check that the fixture's TearDown copes with conn_ after this and still cleans up the connection left from the last pass.

DestructionInEveryState currently repeats setIP, and often connect, inside each lambda but the fresh one, and ignores what connect() returns. A state named "connected with new transaction" could therefore run on an unconnected handle and still pass. I will describe each state as a name, a starting point (fresh, set up, or connected) and a follow-up action. The loop does the setIP for every state except fresh ones, and for connected states it asserts that connect() returns 0 before running the action. "set up twice" becomes a set-up state that then calls setSSL. "failed connect" stays fresh because it points at port 1 on its own. "cleared" becomes a set-up state, and moving it earlier in the list changes nothing. The loop still resets each KConn at the end so the sanitizer build can see leaks or stale pointers. The trailing lost-link case after the loop stays the same apart from the peer_ rename.

The other tests only need the rename. peer_->port(), peer_->received(), peer_->set_script() and peer_->connections() behave the same as before. In FailedConnectDropsHandleAndTransactionsThenRebuilds, peer_.reset() still drops the listener before the refused-port check, and that check still expects the error text to begin "IP Connection failed: ".

For verification, I want every existing expectation to hold unchanged under the shared fixture: the connection counts of 1 and 2, the ping flag in PingActionSendsPing, and the queue counts in the transport loop. I also want the new assert to catch any connected state that fails to connect. Under the sanitizer build, the two-pass test must not leak or double-free the fixture's connection, and ping_seconds must be back to its saved value once each test ends.